Each test file that builds GVariant values for the fake NetworkManager service carries its own copy of a small helper. The helper sinks the floating reference that a GVariant constructor returns and wraps the result in an owned handle. The fake service repeats the same sink-and-adopt step inline in `set`, `store` and `set_later`. Because the step lives in several places, the copies can drift apart, and every new test file has to write it again. One shared way to make an owned value is wanted, used by the fake and by every test, with the behaviour of each test left as it is.

Right now the connection-status tests and the property-proxy tests each define a file-local `value(GVariant*)`. It returns `base::adopt(g_variant_ref_sink(v))`, which turns the floating reference from a constructor like `g_variant_new_uint32` into an owned `base::Owned<GVariant>`. The tests use it to build the property maps they pass to `service_.add_object`, `service_.announce` and the fixture's `active(...)` helper, and `manager(...)` uses it to wrap the raw `GVariant*` it is given. The fake service's `set`, `store` and `set_later` take a raw `GVariant*` and do the same sink-and-adopt inline before they store it. That makes three spellings of one ownership rule, and any mistake in one of them shows up as a leak or a double unref.

The rule belongs to the testing support code, next to `PrivateBus` and `FakeService` in `tessaly::testing`. I'll put one inline function there, named `variant`, with a comment saying it exists because GVariant constructors return floating references. The fake's three setters will call it, and each test file will drop its local copy and bring it in with `using testing::variant;`, the same way it already imports `FakeService` and `PrivateBus`.

I could keep the name `value`, but inside the fake the setters already have a parameter called `value`. Calling a function of the same name would be shadowed, or at best confusing. `variant` says what comes back and doesn't clash. A second option is to have `add_object` and friends accept raw pointers and sink them internally. That would change the fake's interface and mix owned and floating values in initializer lists, which is more churn than the duplication justifies.

The semantics have to stay exactly the same, so I need to be careful at two points. `g_variant_ref_sink` on a non-floating value only adds a reference. The helper therefore stays correct when someone passes an already-owned variant, just as the old copies were. In `manager(GVariant* primary)` the argument comes straight from `g_variant_new_object_path` or a similar constructor, so sinking it there is still right. In the fake's setters the sink has to happen on the caller's thread before the value is captured into the `run` lambda or the heap-allocated `std::function` in `set_later`. Keeping `auto kept = variant(value);` at the same spot preserves that ordering.

Other files: both test files shown get the using-declaration and lose their local helper. Every call site changes from `value(` to `variant(`. One line in the "no PrimaryConnection" case gets longer than the formatter allows, so it wraps. Any other test file that defines its own `value` helper should probably get the same treatment. I'll grep for `g_variant_ref_sink` across the tests to catch leftovers. A local `value` that stays behind wouldn't collide with the new name, but it would keep the duplication alive.

No new test is needed, because the existing suites are the check. The state cases (activated, unknown, deactivating, deactivated, wrong types, missing Id or State) need to give the same results. So do the activating-then-activated timing tests, the wifi-status error texts and the property-proxy announcement tests. If the suites run under a leak checker, they should also confirm that there is no extra or missing reference on the sunk values.